Interim transcripts sometimes show whisper.cpp stuck in a loop, such as "what is what is what is what" or "and and and and". This happens mostly on a second or less of audio. The garbage flashes on screen until the final text replaces it. Interim text that is clearly a loop should not be shown at all. An interim run should also not spend time decoding far more tokens than the audio could hold.

Right now the interim path in servePartial runs cleanTranscription when cleanAnnotations is set and drops the result only when it is empty. Anything non-empty goes to the stable-text tracker and out to the user. On short audio whisper.cpp can fall into a repetition loop, and temperature fallback does not save it there. So I want two things. Interim runs get a token cap that scales with the window length: eight a second plus four, passed through a new maxTokens option. The recogniser applies it only when it is tighter than the configured limit, and puts params.max_tokens back after the run. Then a text check drops the loop outright. The next interim run or the final run supplies the real words, so the final path stays untouched.

For the check I split the text into lowercase words made of letters, digits, apostrophes and any byte at or above 0x80, so non-ASCII letters survive. Other punctuation is discarded, so "4." and "F..." compare equal across copies. A single word has to repeat four times in a row, and a run of two to four words three times. That threshold lets real speech like "No, no, no." or "That that is, is." through. The tests should pin both sides, plus the empty string.